Importing a vocabulary document that is malformed or has a bad member currently fails with a raw JSON library exception. Callers should get the project's own decoding error instead, one whose message says the vocabulary export could not be decoded. Nothing should be stored when the import fails.

Today `importVocabulary` lets `nlohmann::json::exception` escape from `VocabularyExport::decode`. The rejected-document test and the history manager test both expect that type, and the storage header documents it. So callers have to include nlohmann and know about a parsing library they should not depend on. I'm moving `VocabularyExport` to a `fields` visitor, which lists each member in sorted order, and dropping its own `encode`/`decode`. Decoding then goes through the shared JSON fields code, which probably throws `PlatformError` with the `Decoding` domain. I expect, but still need to confirm, that it prefixes the message with "Cannot decode VocabularyExport: ".

For the parameterized rejected-document test, a bare EXPECT_THROW on the new type is too weak. I want it to check the domain and the message prefix, call ADD_FAILURE if the document is read, and still check that `custom_vocabulary` stays empty. The history manager test should await with `runTaskExpecting<PlatformError>` and check the domain, so it no longer needs the nlohmann include. The header comment also has to name `PlatformError` (decoding).